On machines where unprivileged user namespaces are turned off, the web engine's sandbox cannot start, and the program ends at its first page with no explanation. Users need a clear message saying why and what an administrator can change. They also need a way to start anyway with the page running unconfined, which the message names as --no-sandbox.

Right now createWebContext always calls webkit_web_context_set_sandbox_enabled with TRUE, just before the first view. Where the kernel refuses user namespaces, the bubblewrap confinement fails and the engine stops the process without saying why. I want the caller to decide. So createWebContext gets a bool sandbox parameter that it passes straight through as TRUE or FALSE. The setup of the data manager, the URI scheme and the security manager stays the same. The call still has to come before the first view. Keeping the decision out of this function lets the startup code probe first and choose, rather than doing the probing inside the GTK helper.

The caller, now runMainWindow with an Options argument, needs to check sandbox::whyNamespacesDenied only when options.sandbox is set. If the check fails, it returns a message that explains the sysctl fixes and mentions --no-sandbox. The header declaration and every other caller of createWebContext need updating to match the new signature. The option parsing that fills options.sandbox also still needs a look. A test should check that the sandbox flag reaches the context, for example through webkit_web_context_get_sandbox_enabled.